Writing a table's index marks, or appending to ERRORS.TXT, currently follows a link placed at that file's name, so the bytes end up in whatever file the link points to. These writes should refuse such a link and leave the target file untouched.

Today the marks file is opened in two places. OpenExisting uses O_RDWR on the case-resolved path, and IndexMark::Take opens with O_RDWR | O_CREAT. Neither open refuses a link, so a link planted at the marks name is opened and written through. AppendErrorsTxt has the same problem because std::fopen with "ab" follows links too. Adding O_NOFOLLOW to both marks opens makes the open itself fail on a link, and Take already turns a failed open into MarksError. I prefer this to checking with lstat before opening, because a separate check leaves a gap between the check and the open. For ERRORS.TXT I plan to open through xb::env::OpenFile with O_NOFOLLOW and O_APPEND, then wrap the descriptor with fdopen, closing it myself if fdopen fails.

The marks test plants a link to a 16-byte victim file, changes a field under a record lock, and expects Flush to fail with the victim unchanged. The handler test should show "Błąd zapisu." and leave the victim reading "keep".